The main window runs the upload itself. It owns a raw worker thread and an atomic stop flag, and it temporarily swaps the client's connection options so the client can see cancellation. It also has to restore those options in its destructor, and it marshals every progress callback back to the GUI thread by hand. This is hard to follow and easy to get wrong. The upload should behave exactly as before: the button reads "取消" and stops the upload, closing the window stops it too, and the job ends within about a second. The window should keep none of that machinery.

Today MainWindow holds a std::thread uploadThread_, a std::atomic<bool> stopUpload_ and a saved ConnectionOptions clientOptions_. OnUploadClicked saves the client's options, points options.cancel at stopUpload_ and starts the thread. It builds a PublishObserver whose callbacks post ShowStatus, AppendOutput and ShowJobProgress back through QMetaObject::invokeMethod guarded by a QPointer. The destructor sets the flag, joins the thread and restores the options. IsUploading checks uploadThread_.joinable(). So thread lifetime, cancellation and GUI marshalling are all tangled into the widget.

I want to move all of that into a PublishController QObject that the window owns as a child. The controller takes a Job value holding copies of the picture, plan, working folder, refresh host, region cache file and job count. It reports back through the signals progressed, appended, jobProgressed and finished. I connect those in the constructor to ShowStatus, AppendOutput, ShowJobProgress and FinishUpload. Queued signals replace the hand-written onGuiThread lambda. Qt parent ownership replaces the hand-written destructor, which becomes default, so the controller itself has to stop and join on destruction. IsUploading becomes publisher_->running(). The thread and atomic headers drop from the header, and the header comment now describes the controller instead of the lent flag.

Edge cases: the controller must restore the client's connection options after every run, including a cancelled one. WaitForUpload and the stop request need to go through the controller, and I still need to check those bodies. Tests should pin down four things: IsUploading stays true until finished fires, a stop request ends the job promptly even when the service does not answer, destroying the window mid-upload does not crash or leave the client holding a dangling cancel pointer, and progress text still arrives on the GUI thread.